This benchmark file defines its own main() that builds a QApplication and installs a silent message handler before running the benchmarks. It should work with the standard benchmark entry point like the other benchmarks, and stop depending on QApplication, while keeping message popups suppressed during runs.

Right now the file has a custom main() that creates a QApplication, sets a stack-allocated Silent as the messages seam through ui::Seams::setMessages, and then calls the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. So the binary needs Qt widgets just to run, and it cannot link against the library's stock main. Only the seam setup is what the benchmarks really need: TheYear() builds a static Year, and any messages raised while it loads have to go somewhere quiet.

I plan to move the seam setup into TheYear(), using a function-local static Silent so it outlives the pointer handed to setMessages, and installing it before the static Year is built. Then I can drop the QApplication include and main entirely. Whether anything in Year still needs a QApplication instance needs a look. The build files probably need to link benchmark_main. A benchmark run should show no dialogs and no crash from a missing application object.